Opening databases has several rough edges. A freshly created SQLite file gets whatever permissions the process defaults to, when it should be readable by its owner only. A damaged SQLite file produces a raw driver error instead of a clear message telling the user to restore from a backup. On PostgreSQL, backslashes in bound values and literals come out wrong when the server, the role or the database defaults to non-standard string handling or to a different client encoding. Values must round-trip unchanged whatever the server defaults are. If that cannot be guaranteed, opening the database should fail with a clear message.

Today `Connection::open` lets SQLite create a missing file itself, after checking only that the parent folder exists, so the file's mode follows the process umask. For PostgreSQL it connects with `connect_timeout` and `application_name` only, then runs `set client_encoding to 'UTF8'` once the session exists. For SQLite it probes with `conn->scalar("select count(*) from sqlite_master")`, and whatever error that raises is wrapped in the generic "cannot open database" message.

The PostgreSQL problem is one of timing. The Qt driver decides at connect time how it writes backslashes into bound values, based on the session's `standard_conforming_strings`. If a database or role default turns that off, the driver doubles backslashes. A `SET` issued afterwards changes the server's view but not the driver's, so the two disagree. The settings therefore have to be part of the session's start. I put `client_encoding=UTF8` and `options='-c standard_conforming_strings=on'` into `setConnectOptions`. Command-line options override per-database and per-role defaults. That lets me drop the post-connect `set client_encoding`. After opening, I read `show standard_conforming_strings` and throw if it is not `on`. That way a server that refuses the option fails loudly instead of quietly corrupting data.

For the file mode, chmod after SQLite creates the file would leave a window, and it also would not cover the journal and WAL files. SQLite gives those the same mode as the main file, so creating the file myself with `0600` is the simplest fix. I use `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` only when `info.exists()` is false. If another process creates the file in between, `EEXIST` is harmless and I return. Any other errno becomes a `DbError` naming the path and `strerror`. I close the file immediately. It stays empty, which SQLite treats as a new database, and no SQLite lock is involved. Memory databases skip all of this. The application data folder should match: create it owner-only when it is new, but leave an existing folder's permissions alone.

For corruption, I replace the `scalar` probe with a `QSqlQuery` from `newQuery()` so I can inspect `lastError().nativeErrorCode()`. When the code is "11" (SQLITE_CORRUPT), the message says the file is damaged and should be restored from a backup, with the driver text simplified onto one line. Any other failure keeps the plain `errorText`. Both are still wrapped by the outer catch with the path.

I also want the constructor and destructor to report on-disk SQLite paths through `detail::databaseOpened` and `detail::databaseClosed` from `db/OpenDatabases.h`, probably so other code can tell whether a file is currently open. The destructor reports before the Qt connection is torn down. Both are guarded by kind and `isMemory()`, so they stay balanced. What the registry does with the paths still needs a look.

A test should run against both backends. On PostgreSQL it should alter the current database to `standard_conforming_strings = off` and `client_encoding = 'LATIN1'`, then open a second connection, because the defaults apply only to new sessions. It should assert that `show standard_conforming_strings` reports `on`. On both backends it should check that a bound value containing backslashes and non-ASCII text reads back unchanged, and that a `like ... escape '\'` literal matches exactly one row. Checking the new file's mode and the corrupt-file message would be worth adding too.